When an operator edits a row in the flour-grade book (TwndMukaSortForm) and then leaves the window, the edit should be stored in the database without any message. The main window hides an embedded window before it destroys it, and an unposted edit must not be lost at that point.

The new test describes the path. The operator opens the grade book, moves to ID 12, and types a new name into the grid, so dsMuka is in Edit. The main window then hides the embedded window before destroying it. After that hide, the dataset should be back in Browse, BL_MUKA_SORT should hold the new name, and no message should be raised. Whether the hide currently posts the pending edit, cancels it, or leaves it open still needs a look in the form and the grid code.

The hide is the right moment to post. It is what the main window does before it destroys an embedded window, while the dataset and grid still exist, so posting then should be reliable. The form's hide or close handling probably needs to post dsMuka when it is in Edit. The test must pin down three things: the dataset state after hiding, the value actually stored in the database, and an empty message list, so that a silent post is distinguished from one that prompts the operator.